The test for a trace-record file save that is refused only checks that the file and most of the library state are unchanged. When a save with symbols and code fails because its record is incomplete, nothing checks that it reports the failure again with the right code and message. The test should pin down that report.

Today the refused-save test in ConfigurationMemory compares the file with its earlier contents and diffs the library state before and after. For every case except "Not enough memory", it quietly copies `before.saved_with_code` into `now` before diffing. That hides whatever the repeated save with symbols and code wrote. If that path stopped reporting the failure, or reported a different code or text, the test would still pass.

I mean to keep overwriting the field so the `differences` check stays clean. Before the overwrite, I will assert the exact value: the numeric `ORVO_RET_FUNCTION_FAILED` as text, then a space, then the same `text` the save just returned, then a newline. That format is my guess from how the record is probably written, and I still need to check it against the code that writes it. The "Not enough memory" case is left as it is, because its separate follow-up save already checks that the record survived.